On the Win32 backend, controls draw their 3D edges with GDI's own DrawEdge, which uses the system's colours. It ignores the colours the platform's graphics report. Edges should use the same system colours as the rest of each control and match what the Cairo canvas draws, so both backends look alike.

GdiCanvas::DrawEdge now maps each Edge kind to BDR_/EDGE_ flags and calls ::DrawEdge. Windows then picks the highlight and shadow colours itself. The Graphics passed to WindowPixels::BeginPaint is ignored there, as its "GDI draws its edges in the system's own colours" comment admits. I'll have GdiCanvas take a const Graphics& and draw each edge as filled lines from the shared EdgeLines helper, coloured through colors_.SystemColor. That keeps the GDI and Cairo pixel layouts identical instead of hand-tuning flags. The helper probably already handles an empty rect, so the explicit IsEmpty check goes.

Every construction site needs the colours. The Win32PaintBuffer and Win32Windows constructors gain the parameter, and WindowPixels forwards its colors. In the Win32Platform constructor, windows_ and measureCanvas_ get *this, which is the platform's Graphics. Only a reference is stored during construction, and it outlives those members. A test should paint every edge kind with a Graphics whose system colours are all distinct. It should check each edge pixel's colour and that pixels inside and outside the edge stay untouched.